When the main window starts, nothing appears until the whole device page has been built, even though that page is not the one on screen at start-up. On slower machines this leaves an empty gap before the window shows. The window should paint first, and the device page should be built right after. The page must still be ready before the first device listing arrives. It must look the same as if it had been built with the window, in the current theme. Devices found by that listing must open on it as they do today.

Today the main window builds its device page up front, probably in its constructor. The listing handler, onGetHidListSuccessful, reads m_devicePage directly, both to hand on the device list and for the insert and remove follow-ups. Building that page is costly and it happens before the first paint, so the home page the user actually sees waits on a page that stays hidden.

My plan is to delay building the page until after the window has painted once. Every access then goes through the devicePage() accessor instead of the raw member. If anything needs the page before the deferred build has run, the accessor can build it on demand. A listing arriving early therefore never finds the page missing. That is why the listing handler switches to devicePage(). Other users of m_devicePage probably need the same switch and still need a look. Doing the build in showEvent, or in a zero-delay timer started there, would not be enough: show events come before the first paint, so the build could still block it. The deferral has to follow the paint itself. The freshly built page must also pick up the current theme and language, or it would come up unstyled.

The test has to prove the order and not rely on timing luck. I will add a small event watcher to the test file. It installs itself as an event filter on the window, after the window is constructed, so it sees each event ahead of filters installed before it. At the first Paint event it records whether the page is already built, and that value must be false. The page must become built soon after, and before sigDeviceListHandedOn fires. To give a slow machine room to paint before the first listing, the test raises DMainWidget::setStartListingDelayMs to 3000 and resets it to 600 with a scope guard afterwards.

For styling, the test takes the style sheet of label_Tip on the deferred page. It must not be empty, and calling changAppTheme again must leave it unchanged, which shows the page was themed when it was built. Finally the test waits for the listing and expects one device tile for an emulated BX427. It then clicks pushButton_Device and checks that the page is visible with a main HID interface named BX427.

Lighter pages elsewhere go with this: light effects that step only while their picture is on screen or their frames are streamed to the device, and a loading movie that runs only while it can be seen. Those are covered by their own tests. Here I only pin down start-up order, styling and that devices still open on the page.